The conversion studio treats an animated source picture as one still image, so only one frame can ever be converted. Each frame of an animation, such as a GIF, should be reachable as its own part by index, so every frame can be turned into FLASH pages.

SourcePicture already hands out parts by area and frame index, and the existing test checks the whole picture, a corner, and a turned area that fails. Animations need a real frame count and a per-frame image, so part(area, frame) should decode the requested frame instead of always returning the first. The frame index is already part of the call signature, so it seems more natural to honour it than to split an animation into several sources. How frames are decoded and cached inside SourcePicture still needs a look. Asking for frames out of order probably matters if decoding reuses a reader that only moves forward.

The test needs an animated file on disk. I plan to build it with an animatedGif helper over solidImage frames and to include common/pictures.h for that. The frames are black, white and black. The test checks that frameCount is 3 and reads the corner part in the order 1, 0, 2, 1. That order catches stale or sequential-only frame reads and confirms the corner pixel matches each frame's colour.